The guide pages and small forms each protect themselves against being closed while a message box, modal dialog or remote call is running, and each does it by hand: a guard pointer to the form, a check after every blocking call, and manual disable and re-enable of the busy button. The checks are repetitive and easy to get wrong or forget. I want one shared way for forms to say "run this blocking step, and tell me whether I still exist" and "keep this control disabled while busy". Behaviour for users should stay the same.

In the parts page, most handlers that can spin a nested event loop take a `QPointer<GuidePartsPage> self` and test it after the blocking call. `ShowPartSuggestions` checks it after `m_suggestions->fetch`. `btnSearchPartClick` disables `btnSearchPart` and turns off updates on `flwpnlPart2`, then restores both in a `qScopeGuard` that bails out if `self` is gone. It also checks `self` after the empty-text message, after `SearchParts` and after `execDialog`. `CatalogueTileClick` has its own tile guard and scope guard, `reportKeyword` checks after `remote::updateForForm`, and `btnClearAllClick` folds `!self` into its Yes test. The vehicle page, the enquiry solution form and the password reset form repeat the same pattern.

Nothing here is broken, but the pattern is spread across many places. Each copy must remember to check, remember the right order, and remember to capture the right thing in the guard. I am moving it into `forms/Dialogs.h` with three small tools. `survives(form, step)` runs a step and returns whether the form is still alive. `unlessClosed(form, step)` runs a step that yields an optional and returns it, or an empty one if the form died. `disabledWhile(widget)` is a scoped object that disables a widget and re-enables it on exit only if that widget still exists. I could keep writing `QPointer` checks, but putting the closed-form check right at the call that can close the form makes each handler read as what it does.

Some details need care. In `btnSearchPartClick` the updates guard now captures a `QPointer` to `flwpnlPart2` itself, not `this`. It is declared after `busy`, so it runs first: results repaint, then the button comes back. The vehicle page's comment states that same order for its progress window. `SearchParts` returns a bool, so I capture it into `found` inside a `survives` call rather than wrapping it. `execDialog` and `showMessage` return plain values, so I wrap them in `std::optional` for `unlessClosed`. In `btnClearAllClick`, an empty optional compares unequal to `ui::Yes`, so a closed page simply returns. `fetch` already seems to return an optional list, since its result is dereferenced and iterated, so it goes straight through `unlessClosed`.

The `advice` dialog is a child of the page and is still held by a `QPointer`. If the page dies during `execDialog`, `delete advice.data()` deletes null, as it does now. After that I return on an empty `answer`. In `CatalogueTileClick` the tile can be destroyed by `AddCataloguePart`, and `disabledWhile` already covers that because it guards the widget. In the solution form I put the busy scope inside an immediately-invoked lambda, so the button is re-enabled before `done` is called, matching the old order.

Other users need the same treatment, and the unused `QPointer` and `QScopeGuard` includes can go. Where `remote::callForForm` or `request` is the only blocking step, as in `LoadVehiclePage` and `GetInquirySL`, I drop the self check. The reason is that those calls probably already return no reply for a form closed while they waited. I want to confirm that in the remote helpers before relying on it, and leave a comment saying so.

Tests should close the form from inside each blocking step: the message box, `execDialog`, `showMessage`, the remote call and the suggestion fetch. They should then assert that nothing after the step touches the form. With the form alive, they should check that `btnSearchPart` and catalogue tiles end up enabled, that `flwpnlPart2` has updates enabled again, and that focus goes back to `edtSearchPart` after the empty-name message. They should also check that `disabledWhile` survives deletion of its widget.